The hostile-file test is hard to read and to extend. Several cases swap everything behind the 54-byte bitmap header for opaque hex strings, and their expected pictures are spelled as letter codes (K, R, G, Y) decoded by a helper. The check that application state is untouched compares a debug-printed string, so it depends on how values happen to print. I want every case stated as plain edits to a valid bitmap, with the expected picture given directly as an image, and the state compared field by field as values. The cases should stay few and aimed at what this file-opening test is for.

Today each Case can carry a `tail`, a hex string that `bytesOf` puts in place of everything after byte 54, and a `loads` string of rows like "GGGG/RRRR" that `expectedPicture` turns into a QImage through a QHash of colour letters. So a reader has to decode hex by hand to see which palette, masks or run-length codes a case sends, then decode a second little language to see what should come out. The shared headers `Pal8`, `Rle8` and `Fields` only make sense together with those tails.

I want one way to describe a case: a list of `Edit`s applied to the encoded 256 x 256 pattern. `Pal8` then carries its own tail as edits. It makes the bitmap 2 x 1 at 8 bits, moves the pixel offset to 62, writes red at 54 and green at 58 as little-endian palette entries, and writes 0xC801 in two bytes at 62, so the pixel indices are 1 and 200. Index 1 is green and 200 lies past the two-entry palette, which should show black. Since the offset is 62, the palette probably fits in the space between header and pixels; whether the decoder reads its length from there still needs a look. The pattern bytes after the pixel row stay in the file, and that is fine because the decoder has to tolerate trailing data anyway. The expected picture becomes a `QImage` field, built over a small static byte array of two RGB32 pixels, green then black, in memory order B, G, R, A. The array is static, so the image can wrap it without a copy. An empty image means "the untouched pattern", so `expectedPicture` and its letter table go away, and so does the QHash include.

Not every tail case can be recast as edits to the 24-bit pattern without rebuilding whole pixel streams. The bit-field overlap case can: compression 3 at 16 bits with overlapping masks written at 54, 58 and 62 should be refused as Unsupported before any pixel is read. Run-length with a negative height becomes compression 1 at 8 bits with height -256, and that should be Damaged. The finer run-length cases (a run past the row end, the file ending inside a run) and the 0-bit blue channel are about decoding details more than about how a hostile file reaches the program. I drop them here. Whether the decoder's own tests cover them still needs a check.

For the state check, `fields` currently streams every AppState member through QDebug into a string. That ties the comparison to print formats and needs `TransparentColour.value()` and PartRect and UserColour split into their parts. Returning a `std::tuple` of the members compares them as values and keeps one comparison over every field. It needs `operator==` on each member's type, and I still have to confirm that for the rectangle and colour types. The check becomes QVERIFY with ==. That costs the message naming the field that moved, but the comparison stays exact. QDebug is then no longer needed.

Existing behaviour must hold. `stateBefore` becomes `auto`. Apart from choosing between `c.loads` and the pattern, the Loads branch is unchanged: no messages, and the preview changes only on the list road. "colours used huge" keeps Damaged on top of the new Pal8.

The test should pin down that an out-of-range palette index loads as black next to a valid green pixel, that a top-down run-length file is called Damaged, and that overlapping masks are called Unsupported. On every road, no AppState field may change.